The 2nd harmonic, 3rd harmonic and transmit power traces get their colours from literals typed separately in the chart recorder, the frequency scan bars and the spectral analysis plot. These copies can drift apart. One shared definition is wanted, so each trace keeps the same colour on every screen.

Today ChartRecorder builds its CurveStyle table with Qt::red for "2nd", Qt::yellow for "3rd" and QColor(0, 159, 0) for "Power". The frequency scan's channelColour returns QColor(255, 0, 0), QColor(255, 255, 0) and the same green. The spectral view colours its 2nd curve with QColor(255, 0, 0). The values agree only because someone typed them the same way each time, so a tweak on one screen would quietly break the match. I'll add a small shared header of colour accessors and have all three places include it and call it. Qt::red and Qt::yellow should equal the RGB literals, so rendering probably stays the same.

The "Trip" trace keeps Qt::blue, since no other screen draws it. The spectral 3rd curve stays a see-through yellow with alpha so it reads over the 2nd, so I'll keep its literal and add a comment rather than force the opaque shared yellow on it. A test could check that the accessors return the old RGB values.